The headless capcode tool can make, show and compare image files, but it cannot talk to a pager. Reading a pager or programming one still needs the real window. We want a run to work with a programming jig (a simulated pager kept in a file, or lpt1/lpt2) chosen with --jig. It should read from the pager and write to it with --read and --write, in sensible order with the file and setting steps, and record every jig access to a file with --trace. Yes/no questions should be answered up front with --answer. Failures of the jig or the trace must show in the exit status. This makes pager work scriptable and testable.

Today `runAll` runs the steps in a fixed order: platform, Help > Repair, File > Open, each setting, then File > Save. It stops at the first step that is not done. The load and save branches each add their own "not loaded:" / "not saved:" prefix in an if-block. `runSteps` builds a `HeadlessForm` from the profile, with `out` (or nothing in JSON mode) and `err`, runs the steps, reports the reason on failure and returns `exitStatusOf(step.outcome)`. Nothing in this path knows about a port or clock, so the form has no pager to reach and any yes/no question gets the default answer.

I need to add two new steps. Read From Pager comes before File > Open, so a read image can still be overridden by a load or by settings. Write To Pager comes after the settings and before File > Save. Both need the same kind of reason prefix as load and save, so I'm pulling the prefixing into a small `withReason` helper rather than copying the if-block four times. The jig should be told the form is ready only after the platform and repair steps have succeeded. Probably this is because the platform choice affects what the jig is set up for, so `runAll` takes the `Jig*` and calls `ready` at that point.

In `runSteps` the jig has to exist before the form, since the form takes `JigServices` built from a port and a clock. If `openJig` fails I report its reason and return the refused status. With `--trace`, I open the file binary and truncated. If that fails, the run is refused before anything touches the pager. Then I wrap the jig's port in a `TracingPort` and build the services from whichever port applies. I keep the file and optional port together in a small `Trace` struct with the file first, so the port that writes to it is destroyed before it. The headless form is constructed last, so it goes away before the jig it uses. The trace is guarded on `opened.jig` as well as on the request. The command-line check should already reject `--trace` without `--jig`, but this way `runSteps` does not depend on that.

At the end, `finish()` on the jig can report that it could not keep its state, for example the simulated pager's file. That must raise the status to at least Failed, but it must never lower a Refused, hence `std::max` over the statuses. I call `finish` before closing the trace so any port traffic it does is still recorded. Then I close the file and check `fail()`. A trace that could not be written whole is likewise at least Failed. The JSON report still appears unless the steps were refused, and `status`, not the step outcome alone, is returned.

Elsewhere, `RunRequest` gains the jig choice, the read/write flags, the trace path and `answerYes`, and the header comment should describe the new order and statuses. The command line needs `--jig`, `--read`, `--write`, `--trace` and `--answer`. It must reject `--read`, `--write` and `--trace` without `--jig`, and a jig spec that `parseJig` cannot parse. Diff must refuse all of them. `setAnswer` on the form's UI carries the answer through. The test helper `linesOf` moves into the shared test header so new pager tests can use it.

Tests should pin that `--read` alone, an unknown jig such as `usb`, and `--answer maybe` are usage errors with status 2. With a `sim:` jig, a write followed by a separate read should give back the same settings. A trace file should appear with content when asked for. An unwritable trace path should be refused with status 2. A jig whose `finish` fails should give status 1 even when every step was done.